Receiver panels that open a scan dialog repeat the same two steps by hand: first refreshing which job the scan's stop starts, looked up by name in the current job list, and then opening the dialog. Each panel can drift or forget the lookup. This should happen the same way everywhere.

Right now IC8500::OpenScanSettings and the end of AR8000::ServeDialogCode each call FindJob on their scan stop settings against *fdx_ and then call OpenDialog with their dialog pointer and themselves. The order matters: the stop's job has to be resolved by name against the job list as it stands now, before the dialog shows it. Writing that pair by hand in each receiver is how one panel ends up skipping the lookup. I'll put a template OpenScanDialog in ReceiverPanel, next to OpenDialog. It takes the dialog, the panel and a ScanStopSettings reference, calls stop.FindJob(*fdx_) and then OpenDialog. Both call sites then reduce to one call. I'm not folding FindJob into OpenDialog itself, because OpenDialog probably also opens dialogs that have no scan stop.

While I'm here, AR8000::ShowAll and AR8200::ShowAll each set csound from fdx_->Sound. That belongs in AorPanel::ShowAll with its other checkbox updates. The subclasses already call AorPanel::ShowAll before their own work. A test should check that opening the scan dialog after a job is renamed or removed shows the freshly resolved job, and that the sound checkbox still follows Sound on both AR models.